The screenshot program captures the pinyin practice screens, but none of them shows the new read-aloud (朗读) option in use. A capture is wanted of a pinyin review with read-aloud on, showing the speaker in the question's corner. That way the layout can be checked by eye, including on a machine without sound.

The screenshot main already captures a pinyin review. It starts a session from panTj, presses Return on pan1->butKs, saves pinyin-review-1024.png and returns with butFh. After that it goes on to tick chkPm and click imgPy. Now that the conditions panel has a 朗读 check box (chkLd), I want one more shot with it ticked. In it the speaker sits beside the stroke button, above it, and it probably draws faded when no speech is available. I'm reusing the existing start/keyClick/save sequence, not adding a separate flow, so the shot matches the review shot apart from the speaker.

The catch is the setting. chkLd's toggle handler stores the read-aloud preference, and that preference is shared by all three kinds. I tick it with setChecked(true), since the panel is probably hidden at this point, and I untick it right after returning. That keeps later shots, such as the chkPm and picture captures, unaffected by the stored choice. The program has no assertions of its own beyond save's result. The placement itself is pinned by the stroke-order test, which checks that the speaker and the button match in size and that nothing covers the button at each screen size.